The decoder takes the first chance sync pattern it finds as the stream's first frame. This happens with syncs inside a leading ID3v2 tag (pictures, text) or other junk, and that wrongly fixes the sampling frequency, layer and channel state. Files with tags then decode as garbage or fail. Tags should be skipped, and a real first frame should be told apart from a chance match. "MPEG 2.5" streams should be reported as invalid files rather than mis-synced.

Today, before the first frame, the sync search slides byte by byte and accepts any 0xFF followed by a byte whose top four bits are set, as long as it parses as a usable header. That first header then fixes version, sampling frequency and single-channel state. Every later header must match it. A chance sync in an ID3v2 picture, or in leading junk, therefore decides the whole stream, and the real frames get skipped as mismatches.

I'll do three things. First, read an ID3v2 header at offset 0 (versions 2–4, syncsafe size, plus a 10-byte footer for v4 when the flag is set) and start the search after it. I won't try to scan tag bodies, because they can hold whole frames. Second, take a first header only when the byte after its frame begins with a header of the same version and frequency, with a trailing tag ("TAG", "APETAGEX", "ID3", "LYRICSBEGIN"), or with the end of the data. That way a one-frame file still opens. Third, recognise MPEG 2.5 frame lengths so such a stream is refused rather than having a chance sync taken inside it. The header comments in this file and the class comment need updating.

Tests should cover these cases. A fake 44.1 kHz header in junk must be skipped. Tags whose bodies hold frames at another rate must be skipped whole. A tag that claims more bytes than the data holds must be ignored. Single frames followed by ID3v1 or APE tags must still open.